The simulated device has no cameras and no photo-library permission answer. Apps that take photos or ask for the photo library cannot be exercised. Tests and the driver need to say how many cameras there are, whether a camera can be locked for configuration, what the cameras see, and whether the user denies library access.

DeviceProfile already holds per-device state such as battery state, orientation and accounts. Each field has a default, and it is read through current() and changed through update(). Camera and photo-library behaviour belongs there too, so that capture code and the driver read one source that reset() restores. I'm adding four fields. photoLibraryAccessDenied defaults to false. cameraCount defaults to 2: a back camera with flash and focus, and a front one without. cameraLockGranted defaults to true. cameraImagePath defaults to empty, meaning a test pattern that names the camera. A count of 0 has to be handled, with no default device and an input that fails with an error.

The driver gains "photos deny|allow" and "camera pattern|PATH". An unreadable path fails with "no image file at ...". The new capture code needs to read these fields live, and probably keep per-camera state across devicesWithMediaType calls. Tests should pin the two-camera capabilities, the lock refusal with an error, the zero-camera case, and the driver's parsing of both commands including their error messages.